When a session worker is asked to stop, a request already in progress keeps going. A connect, TLS handshake, read or write on its socket blocks until its own timeout or until the peer answers. Closing the dialog or cancelling therefore does not take effect promptly. A stop request should end any blocking wait on the worker's sockets at once, with a clear "Cancelled" error.

Today every blocking operation on the socket goes through Poll, which polls only mSocket. It retries on EINTR and returns the events, 0 on timeout, or -1. The worker has a stop descriptor from its loop, but nothing ties it to the socket. A stop request is only noticed once the current wait returns on its own, and with timeouts of several seconds that can take a long time. I want the socket class to hold an optional descriptor, default -1 meaning none, that the owner sets once. Poll then watches that descriptor for POLLIN next to the socket, and raises -1 "Cancelled" when it becomes readable. Handling it in Poll covers connect, the handshake, reads and writes together. The alternative would be to check a flag at each call site, and that still cannot interrupt a wait that has already started.

Cancellation should take priority whenever the cancel descriptor is readable, even if the socket is ready too. When the descriptor is -1, Poll must poll only one entry, so nothing changes. On the worker side, its sockets need to be pointed at the stop descriptor. A test should make the stop descriptor readable during a blocked read and expect "Cancelled" right away, not after the timeout. It should also confirm that a socket with no cancel descriptor behaves as before.